The Lanczos resampling row has its own private clamp from double to sample, while a shared helper, ClampSampleDouble, does the same job with branches. Sharpened noisy pictures overshoot unpredictably, so branches mispredict. Wanted: one shared, branch-free clamp with identical results.

ClampSampleDouble returns 0 when v is not greater than zero, which covers NaN. It returns 65535 at or above 65535, and otherwise truncates. On a sharpened noisy picture, whether a value overshoots is close to random, so those two early returns probably mispredict often in the inner loops. The Lanczos file worked around this with its own ToSample, built from std::min and std::max. That copy relies on the sum never being NaN, because std::max(NaN, 0.0) passes the NaN through. I want a single helper that every caller shares. So I am rewriting ClampSampleDouble as two ternaries, zero-test first and then the 65535 cap, written so they can become maxsd and minsd. I am keeping the operand order so that NaN fails 0.0 < v and gives 0.

The results must match the old branches exactly: negatives, zero, NaN, +/-infinity, 65535 and values just under it. Then LanczosRow can call it in place of ToSample. Tests should pin each of those edge values, and should check that the Lanczos rows still produce the same bits.